The three gradient-field registration rows under Workflows > Brain MR ("Register Multi Modality", "Register Single Modality", "Register Postmortem volume") are only tested on a synthetic head whose moving image is brain-masked. Nothing checks that they register a real head, either whole or masked to its brain. We need a test on a real anatomical volume, the ch2 template from mricron-data, when it is installed. The test should move a copy by a known rotation and shift, run each row, and check that the motion it recovers is within a sub-voxel bound of the truth.

The current gradient-field test builds a synthetic head and opens the target and moving documents inline. It sets the preset's finalTransformFile, dispatches the Workflows row against the target's view, and asserts that no prompts are left and that the target's active set has two layers. It then reads the found shift back with foundShift. That check only holds for the masked moving image on that synthetic head. By the measure itself, the whole synthetic head is not expected to register. Its background is flat out to the grid's edge, so the normalised gradient field gains more from pushing a border slab of background out of the sampled field than from the alignment. That gives -0.699 at the truth against -0.717 at the affine row's result. So the synthetic case can't cover the whole-head path, and I want a real head, whose background has edges and noise.

A new test would repeat the setup-and-dispatch block almost word for word. I'll pull it out into a helper, registerByRow, that takes the row item, preset, output file, target and moving volumes. The existing loop then calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a void helper only returns from the helper. That guard stops the caller before it reads a transform file that was never written. The helper needs no return value. The Documents and ScriptedUi scopes end when it returns, but by then the final transform is already on disk.

To build the real pair I'd rather use Python than write resampling in C++. numpy, nibabel and scipy already do Gaussian smoothing, zooming to 4 mm, padding and cubic affine resampling. The script writes raw float64 volumes for the head, the moved copy, and the brain-only copy with NaN outside. It also writes the true target-to-source voxel matrix, the eight corners of the brain's bounding box in target voxels, and the dimensions. I'll run it through runPython in a test folder and skip through TWK_REQUIRE_TOOL when the ch2 or ch2bet templates are missing, so machines without mricron-data don't fail. The volumes are written transposed (a.T), so reading index (z*h + y)*w + x matches x-fastest order. I need to keep that consistent, and set spc to 4 mm on each CVol.

For the metric I'll compare maps at the brain box corners, not matrix elements. The largest distance in mm between the loaded VTF matrix's map and the truth's captures rotation and translation together, in the region that matters. As a sanity guard, the identity's corner error, which is the motion itself, must exceed 8 mm, so a row that does nothing can't pass. Bounds are 0.7 mm for the rigid rows and 1.0 mm for the affine postmortem row, because scales and shears have more freedom. All of these are well under the 4 mm voxel.

Edge cases: the NaN-outside brain image must be accepted as a moving image, which the row should handle as a mask. The output file is removed before each run inside the helper, so a stale VTF can't be read. TW_InitAutofocus3DDefaults is called at the end to restore the presets after finalTransformFile is overwritten. VTF_Load's result goes into a PfHolder so it is freed.

The test should pin down that each of the three rows, with both the whole moved head and the brain-masked one, asks nothing, adds its layer, and writes a transform whose corner error stays under its bound. I'll print the motion and each error to make tuning easier. New includes are needed: algorithm, cstring, filesystem, fstream, vector, PythonRun.h and TestTools.h.